The Huffman decode tables are sized with a bound far larger than any real code needs. The deflate literal and distance tables are over-allocated, and bzip2's 20-bit codes over 258 symbols would need absurdly large tables. Tables should be sized by a tight, still-safe bound.

The deflate decoder sizes its three tables from huffTableCapacity and pins the results with a static_assert: 6656 for literals and 4352 for distances. Those numbers fit a crude formula of root size plus one full subtable per symbol. For literals that is 2048 + 288·16, and for distances 256 + 32·128. It holds, but it wastes space. It also grows badly for bzip2, where the builder now takes code lengths past 15 with a limit on subtable depth. With 258 symbols, root 10 and length 20, that formula would probably give a quarter-million entries.

Tightening huffTableCapacity changes what these constants evaluate to, so the assertion here has to move to the new values, 2978 and 832. That keeps the table sizes explicit in review. The precode stays at 128 because its root equals its maximum length, so it has no subtables. A smaller bound is only acceptable if no code ever overflows it. The test must build random complete and incomplete codes, mostly long, into tables of exactly that capacity for deflate's, deflate64's and bzip2's limits as well as random ones.